When a record is posted, or the dataset leaves edit or insert mode, text the user has typed into a view but not yet handed to the fields, such as an open grid cell editor, is lost or left behind. Posting should first take that pending text into the record. A refused value should stop the post.

Today TDataSet::Post checks the state, fires BeforePost and writes the record with whatever the fields hold. CheckBrowseMode looks only at modified_ to choose between Post and Cancel. Neither asks the attached data sources whether a view still holds uncommitted text. So an edit sitting in a grid editor never reaches the field. In CheckBrowseMode that is worse: modified_ may still be false, so the record is cancelled and the typing is thrown away.

I want a public UpdateRecord that does nothing unless the state is dsEdit or dsInsert. It walks a copy of sources_, skipping dead or disabled sources, and has each one run its record writers. The copy matters because a writer may change the source list. Post calls UpdateRecord before BeforePost. CheckBrowseMode calls it before it tests modified_, so the written text can turn a cancel into a post. If a writer throws, the exception leaves Post before anything is written, and the record stays in edit. CheckBrowseMode becomes public as well, so views can call it. Tests should check that text pending in an editor ends up in the posted row, and that a refused text leaves the dataset in dsEdit.